The table reader misreads ordinary pages and loses structure. A value in single quotes, or a quoted value containing ">" (an ALT of "a > b", an ACTION like run.cgi?a>b), ends the tag early, and the rest of the tag turns up as stray text in the cell. A row left without cells after a vertical merge is dropped on reading, so a saved merged table reopens with a span that covers no row. A double quote typed into a face, link, alt text, button value or form action is written out raw, which breaks the tag. Pages should read correctly, round-trip byte for byte, and keep every row.

Today the reader ends a tag at the first ">" after its "<", except for comments. TagCloses accepts any span ending in ">". TagTokens only knows double quotes: it flips a flag on '"' and blanks tabs and line breaks outside them before splitting. So an attribute like TITLE="1>2" or ACTION='run.cgi?a>b' cuts the tag short. The leftover piece becomes loose text in the cell, and single-quoted values such as ALIGN='left' or COLSPAN = '2' are not read as one value. Any cell with such a tag ends up holding extra objects or text, and a write and re-read drifts further each time.

I want one quote-aware scan for where a tag ends, shared from common/htmltag.h, instead of a second hand-rolled loop here. TagEnd asks it for the end. TagCloses trusts any end that falls before the end of the text, because the scan only stops early at a real closing ">". At the very end of the text it checks again with the same scan, since a final ">" may still sit inside an open quote. TagTokens then simply hands the tag to SplitTagTokens. Whether that splitter handles both quote kinds and whitespace inside quotes still needs a look, because the blanking loop goes away.

For values, a quoted "&quot;" should read back as a double quote. Other references such as &#39; and &amp; stay exactly as written, so nothing else changes meaning on a round trip. On the writing side, every place a user's text goes into an attribute needs to escape '"' as &quot;: FONT FACE, HREF, ALT, the submit, text, reset, hidden and password VALUEs, and the FORM ACTION. I still have to go through the writer to find each of those places.

Rows are the second problem. EndRow drops a row that ends without cells and moves its loose text and tags to the table. A merge across rows leaves exactly such a row: the kept cell has ROWSPAN="2" and the row below is empty. Dropping that row on read leaves the span pointing past the table. The rule I want is that a cell-less row before any row has joined is still dropped and its contents go to the table, while one after the first joined row joins as it is and keeps its own loose text and ExtraTags. This holds for an explicit empty TR, for a TR whose end tag is left out, and for rows with no TABLE tag around them. The existing caption test changes because of this: "bye" now belongs to row 1, and the table's loose text keeps only the second caption and the first row's text.

The tests should pin down several things. One is a fixture with single-quoted values and quoted ">" and "&quot;", where every cell holds exactly one object and the written forms are as expected. Another is single-quoted values on each kind of tag the reader parses: table, caption, row, cell, FONT, A, FORM, SELECT and OPTION, TEXTAREA. A third is that a page with unquoted and double-quoted values writes back the same text as before, so existing files don't change. A fourth is a table of empty-row cases, each of which must keep its row counts and be stable after a write and re-read.

The last test sets a double quote in each kind of value through the setters, checks that it is written as &quot;, and checks that it reads back as typed. Object positions in that cell depend on how the inputs are laid out, so a small FirstOf helper that finds the first object of a type in a cell keeps the test from relying on indexes.